On the hydrolysis tab, when some results are too large or too small to show, the program leaves those boxes empty and gives one fixed message. That message does not fit how many boxes are actually empty. It should speak of the number of empty boxes, one or several, matching the acid–base tab.

Today Command17_Click writes the five acid rows, the neutral base row and the cation row. Then, if r.held is false or the [H+] box is empty, it shows resultOutOfRangeMessage. That text is the same whether one box or several are left blank. The acid–base tab is getting the same treatment. There, the old name also served its refusal of a root beyond range, which becomes resultBeyondRangeMessage, so this tab needs a different source for its wording anyway.

I count the empty boxes after writing: one for [H+] if hydrogen is empty, plus one for each box in c.species whose text is empty. I pass that count to resultsOutOfRangeMessage so the words can agree with it. I keep !r.held in the condition. If r.held is false while every box is filled, the count is zero, and I need to check what the message function says for zero. Tests should check the English and Italian wording for one empty box and for several.